The run-time formatting test is spread over a separate data table with five named rows and a test function that fetches from it. That is more scaffolding than five short cases need. The same cases should live in one compact test that still covers the same behaviour, so the test suite stays shorter and easier to read.

Right now formatRunTime_data declares three columns (ms, decimals, text) and five rows. The rows cover cutting rather than rounding (73456 becomes "73,45"), no decimals ("73"), padded hundredths ("1,05"), a value under a hundredth ("0,00") and a time past an hour ("3723,45"). formatRunTime fetches each row and compares FormatRunTime against the text. It sets the default locale to English first, because the decimal mark is a comma regardless. I want to fold this into a single function: one list of milliseconds and one list of expected texts, checked in a loop with QCOMPARE. Several other tests are getting the same treatment.

The decimals column is redundant. Every expected text with a comma uses 2 decimals and the one without uses 0, so I derive the decimals from whether the text contains a comma instead of keeping a third list. The row names disappear, so a one-line comment keeps what each case is for. The locale setup stays. One trade-off is that a failure no longer names its row. QCOMPARE stops at the first mismatch, but the values are distinct enough to tell which case failed. The expected strings stay exactly the same, so the test still pins down truncation, zero padding and seconds not wrapping past an hour.